The plan dialog's calendar button only opens the date picker if the edit form has already been built and has wired it up. If the plan form is used before that, clicking the button just clears the date box and shows nothing. The button should always open the calendar.

Right now TfrmPlan holds a std::function, showCalendarFor, and ExplorerButton1Click clears the "codate" box and calls the hook only if it is set. The only place that sets it is TfrmEdit::BuildEditCommands, which points it at frmCal().ShowCalendarFor. So whether the calendar works depends on the order in which forms are created. It also makes the edit form reach into the plan form for no reason of its own. I could set the hook earlier or in some central place, but the indirection gains nothing. frmCal() is a global accessor, so the plan form can call it directly.

Here is what I'll do. The plan form will include writer/calfrm.h and call frmCal().ShowCalendarFor(date) unconditionally. I'll drop the member and the <functional> include. In editfrm I'll remove the assignment and the now-unused planfrm.h include, though the latter still needs a check for other uses in that file. A test should open the plan dialog before any edit form exists, click the calendar button, and confirm that the date box is cleared and the calendar is shown for it.